The pipeline always reports that no stage produces point clouds, because it assumes no lens stage exists. The library now ships a lens conversion stage. When that stage has point clouds turned on, the pipeline should report it, so point-cloud output is not silently ignored.

Right now `pointCloudFlagOf` ignores its argument and returns false. The comment above it says no lens or record stage class is built into this version, so no stage could produce point clouds. That is no longer true, because `LensConvThread` is available in the library. I'll include its header and have the function downcast the `EvtThread` with `dynamic_cast` to a const `LensConvThread*`. It then returns `pointCloudEnabled()` when the cast succeeds and false otherwise.

I'm checking the concrete type rather than adding a virtual query on `EvtThread`. That keeps the base class unchanged and matches the nearby `handCameraTo`, which also works per stage kind. The edge case is a user stage that reports the lens kind but is not the library's lens class. That stage gets false, and the comment should say so. A test should pin three cases: a lens stage with point clouds enabled gives true, the same stage with them disabled gives false, and a plain stage gives false.